The embedded-telemetry tests each repeat the same scaffolding: a temporary folder, log redirection into a file, a per-test file counter, clearing the log before each case, writing a test file, loading it through the telemetry loader and checking the log for an "Embedded telemetry" message. The freeGPS test still carries its own full copy of all this. That makes these suites tedious to read and easy to let drift apart. The freeGPS test should use the shared setup the other suites use, with every case still checking exactly what it checks today.

Today the freeGPS test class owns a QTemporaryDir, a log path and a file counter. It also has its own readLog helper that returns an empty array when the log file is missing. initTestCase checks that the folder is valid, points pmRedirectLog at a log.txt inside it and registers the QList<ExpectedSample> metatype. init deletes the log file. Each of the three test functions builds a path, writes the bytes with writeFileBytes (or with freeGpsRecording(r).write in the drive case), sets up a GpsList and a placeholder GpsData, and calls TelemetryLoader directly. The layouts test then checks the log inline: with an empty expectation the log must not contain "Embedded telemetry", and otherwise it must contain the expected text.

None of this is specific to freeGPS. The GPMF and CAMM/NMEA suites have the same folder, log and counter setup, and GPMF already goes through EmbeddedLoad for the write-and-load step. The plan is to move the folder, log redirection, metatype registration, log clearing, name counter and log check into one shared helper, EmbeddedCaseFolder. It offers setUp, clearLog, dir, nextName taking a pattern, logMatches and logText. Every suite then holds a single member. For the load itself I use EmbeddedLoad here as well, so the list, result and placeholder no longer appear in this file. The pmLog, GpsList, TelemetryLoader, QFile and QTemporaryDir includes go away.

I could keep a small local wrapper in each test, or add a base QObject class. A base class clashes with how the test slots are declared. Local wrappers would just leave the copies in place. A plain member object with explicit calls from initTestCase and init is the simplest choice and reads the same in every suite.

I need to watch a few details. logMatches has to keep the exact rule: no "Embedded telemetry" when the expectation is empty, a plain substring match otherwise. logText must still return an empty array when the log file does not exist, because the failure message prints it. setUp must still register the metatype, or the data-driven rows carrying QList<ExpectedSample> will not fetch. The naming pattern deserves a check: this file used four-digit zero-padded numbers, while the CAMM suite used an unpadded number. I pass "FILE%1.MP4" and need to confirm how nextName formats the number. The loader probably does not care, but I should check. The drive case now serialises with toBytes() instead of writing the file itself, so toBytes has to produce the same bytes write did. The other suites need a look as well: the CAMM/NMEA test body should end with the log assertion and not contain anything else left over from the same edit.

The fixed-name cases, CUT.MP4 and DRIVE.MP4, keep their names and load durations (5 and 6.9). They go through the same helper with the folder passed in explicitly. The results they check do not change: the source string, sample count, fix times, G-sensor readiness, the maximum G index and value, and the fix time five seconds after kStart.

No new test is needed, because the existing ones already cover this. The layouts table, with its good and damaged indexes and the log text, checks that log clearing and matching behave the same. indexCutByItsParent and gPickAndFixPerSecond check that the loader result reaches the assertions unchanged. If every row passes as before, the shared helper matches the old inline behaviour.